The parameter structs in our parameterised tests use names such as TFiftyFiftyCase, TChoiceCase, TStartUpFailure, TIdleHandler, TEnding, TSeventyFiveAt and TClockRow. The leading T is the VCL marker for classes like TForm1 and TObject, so these plain rows of test data look like part of the UI framework. The suffixes also vary from file to file. I want one clear naming style for test-case rows across all the test files. The hints test also includes a header it probably doesn't need. None of this may change any test's behaviour or its generated name.

Every parameterised suite here follows the same pattern. A small aggregate holds a Name string and a few fields. A fixture derives from GameTest, CountdownTest or TrainerTest plus WithParamInterface of that aggregate. INSTANTIATE_TEST_SUITE_P lists rows built with braces, and a lambda takes TestParamInfo and returns Info.param.Name. In the hints file the aggregates are TFiftyFiftyCase, with shuffle keys, pick keys and the enabled buttons, and TChoiceCase, with a choice draw and whether the right answer is named. Other files use TStartUpFailure, TIdleHandler, TEnding, TSeventyFiveAt and TClockRow.

The trouble is purely about naming. In this C++Builder code base the T prefix belongs to VCL classes: TForm1, TObject, and the button and label types behind the Button.h and Label.h headers. Test rows carrying the same prefix suggest they are framework types or form classes, which they are not. The suffixes also say nothing consistent. "Case", "Row", a noun like "Ending", or nothing at all each appear. A reader looking at a WithParamInterface argument has to work out each time that it is just a table row.

I'll drop the prefix and end every such struct in "Case": FiftyFiftyCase, ChoiceCase, StartUpFailureCase, IdleHandlerCase, EndingCase, SeventyFiveAtCase, ClockCase. I considered only adding "Case" and keeping the T, as TFiftyFiftyCase already does. That keeps the misleading prefix, so I'm not doing it. I also considered a shared template or alias for all rows, but the fields differ per suite, so a shared type would only add noise. A plain rename keeps each row type local and readable.

Each rename has to reach every use of the type: the struct itself, the WithParamInterface argument, every braced row inside testing::Values, and the TestParamInfo type in the naming lambda. Missing one fails to compile, so nothing slips through silently. Some names get longer, so a few lines may pass the formatter's width and need rewrapping. SeventyFivePercentTest in the countdown file is one likely case. The wrapping changes layout only. While in the hints file, I'm also removing the SpeedButton.h include. Nothing in the file seems to name the speed-button type directly. I still need to build it to confirm nothing depended on that include indirectly.

The main edge case is test identity. gtest builds parameterised test names from the suite prefix (Picks, Choices, Bases, Handlers, Endings, Counts, Trainer) and from the Name field the lambda returns. The struct's C++ name never appears in them. So GreatestKeyIsPicked, RightAnswerLast, JustBelowThreeQuarters, AtZero, Tick360001 and the rest keep their exact full names, and existing filters keep working. The row values stay as they are: the key vectors, the enabled-button lists, the 0.7499999 and 0.75 boundaries, the handler member pointers and the press lambdas. The comments describing each table stay too.

No new test is needed because behaviour doesn't change. What I want to confirm is that the full suite still compiles and that the list of test names before and after is identical. Listing the tests and comparing the two lists is the right check. It catches a rename that accidentally touched a Name string, or a row that went missing while rewrapping a Values list.